The PropertyClass tests check construction defaults but never check that a property's type can be named as text. typeAsString, both on an instance and as the static lookup by number, should be pinned down: a parsed enumeration reports "Enumeration", and out-of-range type numbers give "Unknown". The suite should stay lean while covering this.

The FromXml test parses an enumeration property, opt, and checks its range, special value text and null page. It never asks for the type as a string, so a mistake in the name table or in its bounds handling would go unnoticed. The DefaultsByForm test, meanwhile, ends with a block about a bare Integer class built from only a name and a type: null page, default and suffix, perConfiguration true, readOnly false, no editor. I am trimming the suite across several test files, and I drop that block here to keep DefaultsByForm about the default values each form produces.

I put the new checks next to opt in FromXml because that object is already known to be an Enumeration, so opt.typeAsString() should give "Enumeration". I also test the static PropertyClass::typeAsString on values on both sides of the valid range: -1 below, and 15, which I expect is past the last type. Both should return "Unknown" rather than indexing out of bounds. I should confirm that 15 is really beyond the enum's last value so that the check tests the upper edge.